When reading a confound file, the size is looked up again by path even though the file is already open. That second lookup can fail or disagree with the open handle, for example with unusual path encodings or a file replaced in between. Take the size from the already opened file instead.

Right now readConfoundFile opens the file, then calls std::filesystem::file_size on the original path string and throws DamagedFile if that reports an error. So the size comes from a second, independent lookup by name, not from the stream that ItemScanner actually reads. If the path resolves differently, or the file is swapped after opening, the size and the content can belong to different files. Going through std::filesystem::path from a narrow char string may also convert the path differently from how the file was opened. I want the size taken from file.get() itself.

I'll put a small helper, openFileSize, in the plugin area next to host_services, probably so other readers can use it too. It fills a std::uintmax_t and returns false on failure, and I keep the same DamagedFile throw. With that, the <filesystem> and <system_error> includes go. The helper has to leave the read position at the start, or readHeader breaks. Tests should cover a normal file, an empty file, and a case where the size query fails and produces DamagedFile.